In CustomPlotItem, the property setters for the axis titles (time and weight) and for the colours (background, text, grid) are near-copies of each other. Each one repeats its own compare, store, apply and notify steps. This makes the class harder to read, and a fix or new behaviour in one setter can easily be missed in the others. I want these setters folded into shared logic, with each one behaving exactly as it does today: same early return on no change, same label or colour update, same signals and replots.

Right now setTimeTitle and setWeightTitle each do the same steps. They return early if the new title equals the stored one, store it, set the label on m_CustomPlot's xAxis or yAxis when m_CustomPlot exists, emit titlesChanged, and call replot. setBackgroundColor, setTextColor and setGridColor follow the same shape. They compare against their member, assign it, and call applyColors. The only thing that differs between the variants is which member gets written and, for titles, which axis gets labelled.

I'll add two private helpers. Each takes the member by reference. For titles it also takes a QCPAxis pointer, so the null check on m_CustomPlot turns into a null check on the axis. Each public setter then picks its field and axis, passing nullptr when m_CustomPlot is absent, and forwards the call. I'm choosing a helper with a reference parameter over a pointer-to-member or a generic template because it's the plainest fit for two small families. For titles I'm also not collapsing the code into one setter that takes an axis enum, since that would change the public API that QML probably binds to. The header needs the two private declarations and a forward declaration of QCPAxis.

Edge cases to keep the same: an unchanged value must still skip both the signal and the replot. When there is no plot yet, the title must still be stored and titlesChanged still emitted, with no label set. setCurveLabel stays as it is. A test should check that setting the same title twice emits titlesChanged only once. It should also check that setting a title before the plot exists stores the value and the signal still fires. For colours, it should check that each setter updates its own getter and no other.